The window benchmarks each build the Quill PCISP dialog by hand: a simulated device system, embedded resources, a Qt window system, the platform, device watching, then opening the dialog. That setup is duplicated in each of them and can drift apart. Both benchmarks should share one setup.

Right now WindowLogMemory builds a full stack on every iteration. It creates sim::SimulatedDeviceSystem, res::EmbeddedResources and platform::qt::QtWindowSystem, wires them into a platform::Platform, calls watchDevices, constructs CQuillPCISPDlg and opens it. The append benchmark does the same sequence once per run. If one of them gains a step, such as another watched system, the other silently measures a different configuration. I'm moving that sequence into a bench::BenchWindow helper in bench/bench_window.h. It owns the pieces and exposes the dialog as a dlg member. Each benchmark then includes that header and bench/log_appends.h.

The helper's members have to be declared in the same dependency order the old locals were, so the platform outlives nothing it references. That way construction and destruction order stay unchanged. The memory benchmark still builds a fresh window each iteration and takes a reference to window.dlg, so its VmRSS sampling around LogAppend keeps the same scope. I'd check that both benchmarks still produce comparable numbers after the move.